The Option dialog code is hard to read and easy to break. Its widgets, timer and child windows carry cryptic prefixed names (chkAutoFileAzz, lblOK, timPlayerCheck, frmFileAss). Its "pending save" and "start the player" states are magic strings. The six option keys, labels and starting values sit in separate hand-kept lists. Failing to save an option or to start the player goes unnoticed. I want clear names, one source of truth for the six options, a readable start-mode decision, and logged failures. Behaviour the user sees must stay the same, so the dialog can be changed safely.

Today the constructor builds the six check boxes from a local table of pointer to each member, object name, label and initial checked state. A separate static `boxKeys()` list holds the settings keys in the same order, and `boxes()` returns the six named members in that order again. Three lists must agree by position, and the starting states (three on, three off) are written here, apart from wherever the settings layer keeps its own defaults. `pendingSave` and `startPlayer` are QStrings that hold "SAVE" or "OK" and are tested with `isEmpty()`. They are plain flags wearing a string costume. `startUp` compares the command line against four words in an if/else chain, with the automatic-association check split off before the marker logic.

I drive the boxes from the shared option-defaults table in settings_store.h, which gives each key and its default. The dialog keeps the created boxes in a list in that table's order. A small local table maps each key to its label text. That leaves one ordered source for keys and defaults, and the label lookup falls back to the key itself if a key ever lacks text. I expose the boxes as `optionBoxes()` and add `optionBox(key)`, which finds a box by key and returns nullptr for an unknown key. Tests then name a box by its option rather than by a member. The defaults in that table should be the same three-on, three-off pattern. The tests' defaults of 1,1,1,2,2,2 say so, but I check it.

The two string flags become bools. The command line maps to a `StartMode` enum through a word table with a public static `startModeOf`, so the mapping is testable alone. `startUp` still handles the automatic mode first. That mode never warns about the marker, so it must come before the marker check, and I move its body into `startAutomaticAssociation`. The remaining modes go through a switch. The automatic case stays in the switch as an empty branch so the switch covers every enumerator. The version text no longer lives in a member; it is written straight from the label minus "Option ". The marker file name comes from the shared file-name constants rather than a literal.

`confirm` used to ignore the results of `SettingsStore::write` and `ProgramStarter::start`. Both already return success, so I log a warning under a new option logging category for each key that fails and when the player cannot start. I keep going past a failed key so the others are still saved. Nothing changes for the user here.

The rest is renaming. `frmFileAss` becomes `fileAssociationWindow`, tied to the `FileAssociationWindow` class and its renamed header. `frmInfo` becomes `infoWindow`, the buttons become `okButton` and its siblings, and `timPlayerCheck`/`timPlayerCheckTick` become `markerCheckTimer`/`checkMarker`. The base class moves from `SkinnedWindow` to `SkinnedDialog` under skin/, and the file-association window's `timAutoFileAss` becomes `automaticTimer`. The tab order is rebuilt from the box list plus the four buttons. Object names change too: boxes take their option key, the window becomes "optionDialog", and buttons get none. Anything that looks widgets up by the old names, such as style sheets or other tests, still needs a look.

The tests have to follow the renames. They should reach boxes through `optionBox(keys::...)` and `optionBoxes()`, and stored values through the defaults table. They should also assert that the marker timer is armed rather than checking a particular interval. The existing cases still pin the behaviour: starting states, OK saving, Cancel not saving, a double toggle leaving defaults, and the update question. A small check that each command word maps to its mode and that anything else is normal would be worth adding.